The simulated device only misbehaves when a test explicitly queues a fault, so nobody exercises how the client copes with sporadic, unpredictable failures. A "chaos PERMILLE [SEED]" command should let each frame randomly meet one of the existing fault kinds. That failure rate must be reproducible from the seed, and "status" should report how many faults were injected.

Today faults come only from the faults_ deque: a test queues a fault kind, and TakeFaultLocked hands it out for a matching frame, with refuseOnly and an optional command filter. With nothing queued, every frame succeeds. I want a background failure rate that needs no scripting. So I plan to keep chaosPermille_ and an std::mt19937 chaosRandom_ next to the deque, plus a chaosInjected_ counter for status. A DrawChaosLocked(command) helper gets consulted only when no queued fault applies. Queued faults stay deterministic and take priority, which matches "while no fault is queued". Taking an optional seed and keeping our own generator, not a global rand, makes a run repeatable and confines the state to the mutex.

There are edge cases. Permille 0 means off. Values above 1000 probably need rejecting in the command parser. The drawn kind should respect the same command filtering queued faults use, which still needs a look. I also need to decide whether SaveStateLocked persists chaos. The command parser and the status text need updating. A test should seed the generator, check 0 never injects and 1000 always does, and check that the count reported in "status" matches.